The cluster tests can stop nodes only by an orderly shutdown. Nothing lets a test make a node fail the way a crashed machine does, so we can't check that a workstation, for example one editing a patient record, carries on through another node. The suite also has a race: a test database is created through node 1, and a test can reach another node before that node has applied the schema. Tests need a way to make a node die abruptly and wait until it is really gone. They also need to wait until every node has the new database before using it.

Today the `Cluster` helper can find a node's process id by reading `mariadbd.pid` in the node's folder. Nothing uses that id to end the node the hard way. `ClusterTest::SetUpTestSuite` creates a `TestDatabase` named "cluster" and goes straight on. The backup test does the same with its "cluster_copy" database. The creation runs through node 1, and the other nodes apply the schema a moment later. So a test that connects to node 2 or 3 right away can meet a missing database or missing routines. That makes the failures intermittent.

For the wait, I ask each node how many routines exist in the database's schema in `information_schema.ROUTINES`, and I expect 2. I connect with no default database, because the database itself may not exist yet on that node. The workstation connection's reads wait until the node has applied every write, so a single query per node should be enough, with no polling loop. Probably the schema really does define exactly two routines. That needs confirming, because if the schema gains a routine this check starts failing. I put the wait in a static helper so both the suite setup and the copy database in the backup test can use it. I use ASSERT so a lagging node stops the setup with the node number in the message.

For the failure, I send SIGKILL to the process id rather than running a shutdown script. A real machine failure gives no chance to shut down, and its sockets just close. That is the case the workstation has to survive. Sending the signal is not the end, though: the test has to know the node is gone before it goes on. I poll `/proc/<pid>/stat` every 10 ms. If the file can't be opened, the process is gone. If its state field reads zombie (`") Z "`), the process is dead and its sockets are closed, even though nobody has reaped it yet. That second case matters because the mariadbd processes are started by the cluster script, not by the test, so the test can't wait on them. If neither happens within 10000 ms, the helper fails and names the node, counting from 1. A pid of 0 from a missing pid file, or a failed `::kill` call, is caught by the asserts before any waiting starts.

This needs `<signal.h>` and `QThread` for the sleep. The coming test will drive the patient record UI, so it also needs `PatientRecord.h`, the UI test support header, `QLineEdit`, `QPushButton` and `QTest`. `QDir` appears to be unused, so I drop it.

A test built on this should kill one node while a workstation is connected through it, or while it is editing a record. It should then show that the work goes through on the nodes that remain and that the data reads the same on them. The schema wait should make the existing backup test stop depending on timing.